Two things in the command-line tool need fixing. First, when the output name is a named pipe or another non-regular file, a write replaces it with a plain file and reports success. That happens for convert, sample, the -savefile switch and modem read. The tool should refuse with "Cannot write "<name>": it is not a regular file", exit 1, and leave the path alone. Second, a switch run stops at the first failed open. Instead it should skip only the saves that depend on it, say so, run the remaining switches, and still fail. A lone bad file should also fail with its error.

Today every write goes through writeFileAtomically, which hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the name. If the name is a fifo, a device or a link, the rename replaces that entry with a plain file. The tool then reports a write that never reached the real target. The fix belongs in that shared write path, so every command gets it at once. Links are followed to their real target, with a cap of 40 hops, which matches what the system allows on open. If the resolved target exists and is not a regular file, the write throws a UserError saying it is not a regular file, and names the path the user typed.

Putting the check in the write helper means I do not need one guard per command. Still, modem read needs care. The refusal should come before any modem is looked for, so a missing modem cannot hide the real problem. The test needs to show that ordering. I point TELMARA_PORTS_FILE at a file that does not exist and expect the pipe refusal, not a modem error. Wherever modem read checks its output name, that check probably has to move ahead of the port lookup.

The switch runner is the second part. The old test pinned "stop at the first error": a bad open made the run fail, and nothing was written. The host interface is changing so that openFile and saveFile report success. A save that follows a failed open is skipped and reported through reportSkipped with a message naming both files. The run goes on, and the outcome carries a failed flag next to close. The window does not refuse a bad open; it reports it and continues, so the headless run should behave alike. The one thing it must never do is write some other configuration under the name it was asked to produce. Stopping at the first error throws away later conversions that would have worked.

For the CLI test I extend the bad run. It opens bad.kcf, saves never.xml, opens in.kcf, saves later.xml, then closes. I expect exit code 1 and stderr starting with "telmara-cli: " and containing "Not a zip archive". Stderr must also carry the exact skipped line for never.xml and bad.kcf. never.xml stays empty while later.xml has content. A lone bad file passed as the only argument should also exit 1 with the zip error, not be silently accepted. The test is renamed to say every failure is reported.

For the fifo test I create pipe.kcf with mkfifo and run all four command forms against it: convert, sample, the switch form, and modem read. For each one, the exit code is 1 and stderr contains the refusal with the shown name. Stdout must not mention pipe.kcf, so no success line is printed. Afterwards pipe.kcf must still not be a regular file, which QFileInfo::isFile checks. This pins both halves: the message, and that the pipe was not replaced.

Callers of processCommandLine elsewhere now get a CommandLineOutcome instead of a bool, so the window tests and the unit tests for ProcessCommandLine follow. The unit tests use a recording host that fails on any name containing "bad". They cover the case where the configuration in memory still belongs to an earlier file that opened. They should also check that close still ends the run.